Today, one real user click lets an address open on the desktop even when some other frame asks for it. A frame can open a window or click a link in its blur or focus handler while the user clicks elsewhere, and take the user's gesture for itself. Only the frame (or the app page) that actually received the input should be able to spend that gesture.

Right now the policy keeps a single boolean, input_unspent. Any navigation that WebKit flags as a user gesture spends it, whichever frame it comes from. When the user clicks in one frame, focus moves, and a second frame's blur or focus handler runs with gesture status, so it can call window.open or link.click() and get to the opener first. To fix this I store the origin of the frame where the input event landed, which the input watch can report, in place of the boolean. I then compare that against the navigation's source, taken from its request's Referer. I reduce a Referer to its origin. An assets-origin Referer maps to assets::kOrigin, and one that has no origin maps to "null".

The edge case is a navigation with no Referer at all. The app page sends none, and neither does a page that asks for no referrer. I treat such a navigation as coming from the gesture's own frame, since otherwise the app page's own opens would break. The file's header comment has to describe this rule. For the test, I want a "stealer" frame that opens a window and clicks a link on blur. A real click elsewhere must open nothing from that frame. A click on the stealer's own link must still open that link.